When a file name on the command line does not reach the converter as it was typed, the converter still opens whatever name it received, which may be a different file. It should refuse such a name and report "Cannot open" instead. The reverter and statinfo need the same refusal.

Today main hands the arguments to platform::for_each_file_name, which calls convert_announced through a void* context and stores the result of stats::convert_file through a cast int pointer. The callback only ever gets a name and the void* context. It cannot tell whether the platform layer received that name intact or got some other string that happens to name another file. So the converter opens the wrong file without any complaint. I am switching to platform::file_names(argc, argv, 1), which yields FileName entries carrying both name and as_typed. That also lets me drop the void* callback in favour of a plain loop. convert_announced now takes a bool and returns the int, and main assigns it to last_result.

The built-in file list is always intact, so those calls pass true. A name that is not intact is still announced, then reported with stats::report_error("Cannot open %s\n"), and gives result 0. The reverter and statinfo change the same way. statinfo's Run struct goes away in favour of a verifying flag and a described vector. A test should feed a name that does not arrive as typed and check three things: the "Cannot open" message appears, no file is touched, and the exit code reflects it.